The form parameter builders for the 1094-C and 1095-C now return a named-parameter container with lookup by name, not a plain list of key/value pairs. The shared test helpers still take the old list type, so the parameter tests no longer build against these builders. The helpers should work with the new container and keep reporting a parameter that is set to empty text apart from one that is not set at all.

Today `valueOf` in this test header walks a `FormParamList` as pairs and returns the first value whose key matches, or nullopt. `expectParam` and `expectUnset` both go through it. The header includes "forms/FormParamList.h". The tests in other files now declare their results as `FormParams`, so these helpers have to accept that type and include "forms/FormParams.h". The layout test also stops iterating pairs itself and calls a shared check instead. Iterating the container would couple the helpers to its internals. Asking it directly with `Has` and `Get` keeps them to its public lookup.

The distinction the header comment insists on is the main edge case. An unset parameter prints empty just like empty text, so `valueOf` must check `Has` first and return nullopt when the name is missing. Only after that may it return `Get`, even when the value is empty. The 1095-C tests rely on this: they expect "CovInd" and the covered-individual boxes to be set to "" rather than unset. A quick test should check that a name set to empty text passes `expectParam` with "", and that an absent name passes `expectUnset`.